Creating a backup is slow when the databases are large. Each database is copied into the archive page by page. Reading the source costs a system call per page. Writing into the archive member also costs a system call per page. After that, the data is read back in full to compute its digest, and only then is it flushed to disk. Backups of big folders should finish noticeably faster. The archive contents and the error behaviour must stay exactly the same.

Today `snapshot` opens the source with a plain `Database` and drives `sqlite3_backup_step` into a member database opened through `MemberVfs`. Each page becomes its own read on the source and its own `xWrite` on the underlying file, shifted by the member offset. In `Backup::create`, `hashRegion` then reads the written region back for the SHA. No sync of the temp file overlaps that read. The overhead is mostly per-page system calls and a serial wait on writeback.

On the read side, I set `PRAGMA mmap_size` on the source so pages come through a mapping. On the write side, the VFS gathers consecutive small writes into one buffer of up to 64 KiB and flushes it before any read, truncate, sync, size query or file control. That is simpler than raising the page size, and it leaves the archive format alone. Because the journal and locks are off for the member, nothing may ever call xSync. So after a successful backup I send the new `MemberVfs::kFlush` file control explicitly. A failure to flush becomes `SQLITE_IOERR` and takes the existing "Cannot back up" error path. xClose flushes too, but it only reports that error, which is why the explicit flush is needed.

For the digest, I start `fdatasync` on the output fd in a `std::thread` while `hashRegion` reads the data back. The thread has to be joined on every path, including when hashing throws, or the destructor of a joinable thread terminates the process.

Tests should check three things. A snapshot of a database many pages in size must round-trip byte-identically through the archive. The stored SHA must still match the member. A write failure during the final flush must surface as the "Cannot back up" error.